Settings files whose lines end with a bare carriage return, as some editors and older systems save them, are not read correctly. The whole file is taken as one long line, so lookups find nothing, and a write appends a fresh section instead of updating the existing key. Lines ending in CR, LF or CR LF should all count as line ends, in any mix. Rewriting a file must still return every untouched line byte for byte with its own ending. New lines added to a CR-style file need a line end that tools on any system will read.

Right now splitLines and ValueInText find line ends only by searching for LF. splitLines then looks one byte back and treats a CR before the LF as part of a CR LF ending. In a file that uses only CR there is no LF, so the first search fails and the whole text becomes one Line with an empty end. The section header and its keys never get parsed on their own, so a lookup finds nothing and an update misses the key. ValueInText has a second issue: it slices each line up to the LF, so with CR LF the CR stays in the content. parseLine probably trims it, but I would rather not depend on that.

The cause is that "where does this line end" is answered separately in two places, and both answers assume LF. I want one helper that, given a start position, returns where the content stops and where the next line starts. It treats the first CR or LF as the line end, and a CR followed directly by LF as a single ending. splitLines and ValueInText both walk the text with it, so reading and rewriting cannot disagree about line boundaries. Each Line still stores its own end bytes, now possibly a lone CR, which keeps a rewrite of untouched lines exact even in mixed files.

Choosing the style for new lines needs a decision. The document's eol comes from the first line. I keep LF as the default and use CR LF when the first line ends in CR LF. When the first line ends in a lone CR, I also use CR LF rather than a bare CR. Readers that accept a lone CR also accept CR LF, and an LF-based reader still sees a line break in CR LF, while a bare CR is the ending most likely to be misread. If the text has no line end at all, the content runs to the end of the text and eol stays LF.

Some edge cases need care. A CR as the very last byte must not read past the buffer, so the LF check needs a bounds test. An LF followed by CR is two endings, giving an empty line between them, not one reversed pair. A last line with no ending gets an empty end, as before. A BOM is still skipped before the first line is examined.

The tests should cover two things. First, a CR-only file with two sections where a key in one is rewritten in place, with every other CR kept as it was. Second, a CR-only file where a key is added to a section whose last line is the file's last line and has no ending. That case should show the existing last line gaining CR LF and the new key also ending in CR LF. The existing LF, CR LF and BOM rows should keep passing unchanged.